A live sensor window does not know which unit it was opened on. If another unit is plugged in, actions and polls run against whatever answers on the line. Also, after the window closes, the start dialog's file sending opens the same device while the window may still hold the line. The window should act only on its own unit and release the line when it closes.

In openWindow, a live window runs FormUpdateInit, FormUpdate and ApplyStartMode, and nothing records which unit answered at that point. The window's base class is getting a way to remember that unit and compare it against the unit on the line before actions and polls. It only needs the unit named once, at the point where a live open has succeeded. So I call RememberUnit right after ApplyStartMode, and only when the open is not simulated. A simulated window knows no unit and checks none. I put the call inside the existing try, so a VbError from reading the unit goes to retry like any other start-up failure.

In CloseSensorForm, the window is hidden and then frmCom::closeComm1 runs, but the window itself never gives up its line the way it does after an action. The start dialog's file sending then opens the same device at once. So before closeComm1, whenever there is a window, I call AfterAction on it. Any VbError it throws is swallowed: if the port cannot even be closed, the next open reports it.

A test should check three things. A simulated open remembers no unit. A live open remembers the unit it was opened on. Closing calls AfterAction even when it throws.